Every time a match is checked for a short lead-in, the stream re-reads up to 128 bytes before the match from the source, even when those bytes are already in memory. On searches with many hits this adds needless reads. The lead-in result must stay the same.

Today ShortLeadIn bails out for double-byte or word-tag mode. Otherwise it works out `from` as the larger of From and Start minus 128 and calls FSource.ReadAt into a local array. It returns false on a short read, runs BlankZeroBytes, then scans backwards. When the current window sits at or near Start, those bytes are usually already in FBuffer, so the read is redundant. I will point `bytes` at FBuffer offset by from minus FWindowOffset when FWindowOffset is non-negative, `from` is at or past FWindowOffset, and Start is no further than FWindowOffset plus FCount. I keep the ReadAt path as the fallback, filling a local copy.

Two things need a look. The buffered path skips BlankZeroBytes, so I have to confirm the window already has zero bytes blanked when it is filled. If it does not, the scan could see different bytes than before. I also need to check that FCount really counts valid bytes starting at FWindowOffset. Tests should compare results for a hit fully inside the window, a hit whose lead-in starts before the window, and a window offset of -1.